The test sources and headers are not formatted consistently. Some one-line function bodies and single-line loop bodies sit on the same line as their heads, and trailing comments line up in different columns. I want the whole tree to follow one formatting style so that diffs stay clean and reviews stay simple.

This test file has two shapes that the rest of the tree is moving away from. The helper textColour has its body on the same line as its signature. In StartsWithTheTextsOfTheForm, the range-for over the expected label/text pairs has its EXPECT_EQ on the same line as the loop head. Neighbouring sources show the same drift: header comments line up in different columns, include order is uneven, and some long lines are left unwrapped. The cause is probably that no single formatter configuration has been applied to everything, so each file follows its own author's habits.

The fix is layout only. I break the helper into a braced body and put the loop's statement on its own indented line. No behaviour changes: the same labels, texts, font size and alignment are checked. Other files need the same pass, and the include reordering there should be checked to be sure it builds. The existing tests passing unchanged is the only check needed.